The studio's picture settings still hold the scene, layout and codec as loose strings. Every consumer re-parses them and compares raw spellings like "screen" by hand, and the places that decide whether a layout shows the camera drift apart. I want these settings to carry their meaning as typed values. Text the user or saved file gave, including odd spellings and unknown names, must keep its exact bytes. Recording requests should take these typed values rather than bare strings.

Right now `scene_for_program` calls `capture::parse_layout` itself and decides whether a layout shows the camera with two inequality checks, against `full` and `full_camera`. `set_picture_scene` parses and then stores the raw string. `set_picture_cameras` compares `state.scene == "screen"`. A new layout value would be counted as showing the camera without anyone deciding so. I'll give scene, layout and codec small text wrapper types. Each keeps the original bytes, exposes `text()`, offers `kind()` (and `is()` for scenes) for the parsed meaning, and can be built from a kind. I'll also move the camera decision into an exhaustive switch, `layout_shows_camera`, so the compiler flags a missing case.

The wrappers have to preserve the input exactly. "Screen" is still refused with "unknown scene: Screen", an unknown layout like "diagonal" still falls back to pip in `new_recording_request`, and a blank saved layout of "   " is still kept while leaving the default layout unseen. `new_recording_request` then takes `SceneText` and `LayoutText`, so its tests must wrap their literals. That includes the loop over refused scenes, whose error text must still echo the given spelling. `StudioState` tests compare through `text()`. A picture-file test should pin down that "Screen", "Picture-In-Picture" and "HEVC" round-trip through JSON unchanged.